Formatting across the codebase is inconsistent. Some files put a function's opening brace on its own line, others keep it on the signature line. Access specifiers, trailing-comment spacing and the placement of short loop bodies also vary from file to file. This produces noisy diffs and style arguments in review. The code should follow one consistent style everywhere, applied mechanically, so formatting stops being a manual concern. Behaviour must not change.

This header declares the Huffman encode table and the inline BitWriter. In its current form, `public:` and `private:` sit flush with the class keyword. The bodies of `Put` and `FlushWithOnes` open their braces on a new line. Trailing comments, such as the one on `length` and the namespace-closing comment, have a single space before `//`. Other headers and sources in the project mix these conventions, for example the decoder's BitReader, the test utilities and the memory helpers. The cause is simply that no single style has been enforced. I want one formatter configuration run over the whole tree rather than hand-editing files toward a style, because only a tool keeps the result stable over time.

The target style puts braces on the same line as the signature and indents access specifiers by two spaces. It uses two spaces before trailing comments and allows short loop bodies on one line. It wraps at a column limit, which is why long signatures elsewhere get split. It also orders includes, which probably explains why `<stdlib.h>` moves in the test utilities. Here the edits touch only whitespace and layout. The statements in `Put`, including the masking and the 0xFF stuffing, stay the same. Because of that, no new test is needed beyond the existing suite continuing to build and pass. The main check is that the encoder's output bytes are unchanged.